The CSV edge-list reader should accept a header record with any number of columns, however wide, and still find the `source`, `target` and `weight` columns. It should keep memory bounded while reading the header, holding one field at a time rather than the whole record.

The reader's opening comment sets out the header rules. The header names `source` and `target` in any case, with blanks around a name ignored. `weight` must hold plain decimals. Every other column is ignored. Input is read in blocks in one pass. The comment says nothing about how wide a header may be or how it is held while it is parsed. I still need to check whether the header code collects every field before matching names or caps the field count. Either would limit very wide exports, or make memory grow with header size even though data rows are streamed.

I would stream the header field by field. Each field is trimmed and case-folded, compared with the three known names, and only its column index is kept before the field is dropped. This fits the existing block-and-single-pass design better than buffering the whole header or raising a fixed limit.

Several edge cases need care. A header field can cross a block boundary. A quoted field can hold commas, doubled quotes or line breaks. A byte order mark can come before the first field. The header can end with CR LF or with LF alone.

The doc comment needs a line stating the new guarantee. Tests should cover four cases: a header with very many columns where `source` and `target` come last, a header name split across blocks, a quoted header name with embedded line breaks, and a `weight` column still enforcing plain decimals.